The channel editor has no way to take back a mistake. Changing a group's system type, typing into a group's tag, using a key on a channel cell, double-clicking a cell, editing a cell or pasting all change the radio image at once, and the only way back is to reload the file and lose the other work. Please add Undo and Redo to the Edit menu, with the usual shortcuts. Each user action should undo as one step. Typing a tag should undo as a whole, not one letter at a time. Plain cursor movement should not fill the history.

Today the view writes straight into the table. The system combo sets groupSystemType for the current group and calls SetModified. textEdited on the tag box calls CommitGroupTag and SetModified. In eventFilter, grid keys go to HandleGridKey and double-clicks on the viewport go to HandleGridDoubleClick. Nothing records the state before any of these. My plan is a document-level BeginChange/EndChange bracket. It snapshots the normalized image at the start and pushes it onto the history at the end only if the state changed. Every place in the view that mutates has to be wrapped in it. Bracketing at the document level, rather than writing a command object for each operation, keeps HandleGridKey and the ChannelEditor untouched.

Grid keys need care, because the snapshot copies the whole image. I will bracket only keys below Qt::Key_Escape, plus Return, Enter and F3. Those are the ones that can edit or open an edit. Navigation goes down the old unbracketed path, so it takes no snapshot and does not break tag-typing merges either. A key or double-click may open a cell editor. BeginCellEdit opens its own nested change, so the outer EndChange only lowers the depth, and the step closes when EndCellEdit finishes. RefreshAll can abandon an open edit when the document changes underneath it. That path must call EndChange too, or the depth stays stuck and nothing is recorded again. Tag typing passes a merge key built from the current group number, so keystrokes in one group merge into one step and a different group starts a new one.

Tests should check several things. A typed tag undoes in one step. Tags typed in two groups undo separately. Arrow movement adds no history. A double-click edit that is committed is one step. A refresh during an edit leaves later changes undoable. Undoing back to the saved state clears the modified flag.